The parameterized state-change test's Volume case expects `audio.sinks[0].volume` to be `0.3f`. Now that volume lives in the shared audio graph as a JSON number, that float literal does not match the stored 0.3, so the case fails or tests the wrong thing.

Each `Change` entry pairs an action, a state path, an expected value and a program name. The Brightness case uses the double `40.0` and the boolean cases use `true` and `false`, but Volume alone uses `0.3f`. A float 0.3 widened to double is not exactly 0.3. If `set_volume(30.0f)` leads to a stored double of 0.3, which is probably the case now that the wpctl simulation reads volumes with `get<double>()`, an exact comparison against the widened float fails for a reason that has nothing to do with volume behaviour.

I could loosen the comparison to a tolerance for every case. That would blur the exact checks the other entries rely on, so I'll write the expectation as the double `0.3` instead. The field type that carries the expected value still needs a look, to confirm that a double literal compares as a JSON number. The test should pin down that setting volume to 30 percent stores exactly 0.3 at `audio.sinks[0].volume` and that the recorded program name is `audio.set_output_volume`.